Scans can record file names, sizes, dates and optionally checksums. They cannot record file details such as music tags, photo data, video durations, file_id.diz and descript.ion texts, or picture thumbnails. Users want a persistent switch for this, off by default. It should be available in the settings dialog and respected by GUI and command-line scans, so that reading details becomes a stored choice.

The settings class is a thin layer over the settings file. Each option has a getter and setter and a row in the header's documentation table, for example ScanChecksums stored as 1/0 under the main section with a default of 0. Nothing there covers file details yet, so the scan host interface, the settings dialog and the command-line scan have no stored value to read. The natural fit is to mirror ScanChecksums exactly: a bool getter ScanDetails and a setter SetScanDetails. The getter probably reads via ReadBool with a false default, and the setter writes "1" or "0". I also add a table row so the key is documented like the others.

Because the default is off, existing settings files without the key keep today's behaviour. The GUI host, the settings dialog and the CLI host all consume this getter. In the CLI, explicit flags win over the stored value. A test should check that a missing key reads false and that set-then-read round-trips both values.